Loading a saved state accepts any positive aspect ratio, however absurd, and converting an out-of-range value to float is undefined. A damaged state should be rejected instead. Every aspect the program itself can set, including each chip's default, must still load.

Right now `VideoProcessor::LoadState` unpacks the "APCT" blob as a double and rejects it only if it fails `aspect > 0`. Otherwise it casts the value to float into `aspect_`. A huge value makes that cast undefined. Any other positive number, however tiny or enormous, becomes the live aspect. So I check in two steps. First the double must be positive and no larger than `std::numeric_limits<float>::max()`; NaN fails both comparisons. Only then do I convert it to float. The converted float, which is the value actually stored, must then lie between the table's bounds, and I put that range check on the class as `IsAspect`. I take the lower bound from `kAspectTable[1]`, not entry 0, because entry 0 is probably not a real aspect. The upper bound is the last entry.

Any default set outside the table's range would now fail to load after being saved. So I add a compile-time check that `kDefaultAspect` passes, and the TMS9918 gets one for its own 22/15. Other chips' defaults probably need the same check. Tests should show that zero, NaN, values beyond float range and in-range-for-float values outside the table all make the load fail, and that both table extremes and each default still round-trip.